The test of the automatic dynamic grid size only checks a first fitted radius that the boundary reaches after the rotor acceleration ends. Its expected time assumes the acceleration is already over, so it says nothing useful about a fit that starts close to the meniscus, which the boundary passes while the rotor is still speeding up. That case should be covered too: there the grid should be at least as fine as the boundary width sqrt(D t) at the moment the boundary gets there. This matters because a grid that is too coarse near the meniscus quietly hurts the fit.

Right now the test sets up a three-scan experiment with s = 5, D = 6e-7 and an acceleration rate of 200, so the acceleration lasts ta = rpm / rate. It moves the first fitted point to 6.1, turns on bAutoDynamicGridSize with Claverie and no moving hat, runs evaluate(), and compares fGridSpreadSigma with sqrt(D t). It gets t by solving ln(r/m)/s = alpha² ta³/3 + w² (t − ta). That formula only holds when the boundary midpoint reaches r after the acceleration has finished. If r is close enough to the meniscus that ln(r/m)/s is smaller than alpha² ta³/3, the formula returns a t below ta, or even a negative one, and the comparison means nothing.

I want the test to cover both regimes with the same setup, so I am wrapping the body in a loop over two first fitted radii: 6.1, as before, and 6.005, which sits much closer to the meniscus. Everything that install() and the scan headers set up is rebuilt inside each pass, so one case does not leak state into the next. I considered writing a second test function, but the setup is identical and only the expected time changes. A loop keeps the two cases side by side and makes it clear that they check one rule. I am adding rf to the messages of ASSERT_TRUE(evaluate()) so a failure shows which radius caused it.

For each radius I compute lnr = ln(float(rf)/meniscus)/(s·1e-13) and compare it with alpha² ta³/3. If it is larger, the boundary reaches rf after the acceleration, and I keep the old check: the ratio of fGridSpreadSigma to sqrt(D t) must be within 0.01 of 1. If it is smaller, the boundary reaches rf while w = alpha t, so the integral is alpha² t³/3 and t = cbrt(3 lnr/alpha²). I assert that this t is really below ta. That guards against the branch being chosen for the wrong reason, but not against the meniscus or rpm changing in a way that moves 6.005 out of the regime I mean to test, since then the other branch runs instead.

In the acceleration case I only ask that fGridSpreadSigma be no larger than sqrt(D t) times 1.01, not near it. The solver may pick its grid from some other bound here, for example from conditions after the acceleration or from a minimum spacing. The property that matters is that the grid is fine enough for the boundary as it first arrives. Being finer is harmless, and demanding equality would pin down a detail of the implementation. I use float(rf) in the logarithm because that is the value actually stored in ppRadius.

I have not confirmed which branch 6.1 takes with this meniscus and rpm. The old test assumed it takes the post-acceleration branch, and the new code checks either way. The grid-sizing code may need a look if 6.005 shows that it uses the post-acceleration formula for radii reached during the acceleration. The header comment should also state the t³ = 3 ln(r/m)/(s alpha²) relation and the "at least as fine" expectation.